The window helper that gives the graphics tests a real GL context and lets them read back pixels is private to the drawables tests. It lives beside them as a local header, and one file in a subfolder has to reach it through a parent-relative path. Tests in other areas that need a rendering context cannot use it cleanly, and the "Drawables" name ties it to one suite. I want one shared test window in the common test support area, with a neutral name, used the same way by every graphics test. The tests themselves should behave exactly as they do now.

Today the basic shapes tests include "kf_drawables_test_window.hpp" and create a KelpForge::Testing::DrawablesTestWindow in each test that renders. The helper DrawAlone takes one by reference, calls BeginFrame, draws the shape under an ErrorRecorder and returns the messages. The pixel tests then call ReadPixel and compare the result against kRedPixel or kBlackPixel. The error recorder comes from "support/kf_error_recorder.hpp", so a shared support area already exists. The window is the odd one out: it sits next to the drawables tests.

The problem is placement and naming, not behaviour. The sprite sheet loader test in a subfolder includes "../kf_drawables_test_window.hpp". That shows the helper is tied to one directory. Nothing about opening a window, framing and reading pixels is specific to drawables. So I will move it into support as "support/kf_test_window.hpp" and rename the class TestWindow, keeping it in the KelpForge::Testing namespace. The other support headers follow the same include and namespace pattern, so tests already pull shared fixtures in this way.

I could keep the old name as an alias or leave a forwarding header behind. But every user is test code in this project, and there are only a handful: basic shapes, sprite, animated sprite, sprite frame, sprite sequence, sprite map, the sheet loader, texture manager and sprite manager. A clean rename with no leftovers is simpler, and it means stale includes fail to build instead of lingering. The pixel constants kRedPixel, kBlackPixel, kGreenPixel and kBluePixel are already in KelpForge::Testing. They presumably move with the window into the new header, since the using-declarations for them stay unchanged. I need to check that they are actually defined there and not in some other header that is being removed.

In this file the work is mechanical. I swap the include, replace the using-declaration for DrawablesTestWindow with one for TestWindow, change DrawAlone's parameter type, and update the local declaration in each rendering test. That covers the screen-sized box, the box at a position, the circle, the two-triangle shape, the too-few-vertices case and the empty shape. Pure value tests such as CopiesKeepTheirOwnVertices never make a window and stay untouched. I keep the includes in the order the formatter expects, with support headers after the engine headers.

Elsewhere, every fixture member mWindow changes type. The texture manager test also starts including "support/kf_test_files.hpp" directly. It uses TemporaryFolder, which it probably got indirectly through the old window header before, so I need to confirm that TemporaryFolder lives there. The build files also need a look, so the moved header's directory is on the include path. If the window has a source file, it must be compiled into the support target and not the drawables target. Probably the old file gets deleted outright.

No new test is needed, because behaviour must not change. The existing suite is the check. The box must still cover the corners (0,0), (1279,0), (0,719) and (1279,719) and the centre (640,360) at 1280 by 720. The circle and triangles must still land on the same pixels. The refused vertex counts must still produce the same messages. If all of that passes unchanged after the move, along with the sprite and texture suites, the shared window is equivalent to the old one.